Several form screens each build their own named, length-limited line edits, mark display-only fields read-only and unfocusable by hand, and set up bold heading labels line by line. Shared helpers would keep these screens consistent and cut the repeated setup code.

This shared widget-helper file already offers makeButton and makeStatusLabel. The STN and stock-issue screens each define a private lineEdit helper in an anonymous namespace. It sets the object name from a Latin-1 string and applies a max length. Screens also repeat the same pair of calls to make a field display-only: read-only plus Qt::NoFocus. The heading label is built the same way each time, with object name "lblHeading" and a stylesheet. This duplication invites drift, for example a field that is read-only but still focusable.

I'll add makeLineEdit with the same signature and behaviour as the local lineEdit, so callers switch by renaming only. I'll add showOnly for the read-only-and-no-focus pair. I'll add makeHeading, which takes the style as a parameter because the screens differ, one adding a color. Alignment stays with the caller. The local lineEdit copies then go away. A test should check objectName, maxLength, isReadOnly and focusPolicy on the widgets these helpers produce.